Several lines in the test harness and the related test files run past the project's column limit: long lambdas, long parameter lists, long call chains. These lines are hard to read and make the sources disagree with the formatter, so every formatting pass produces noise. Rewrap them to fit the limit and change no behaviour.

The Harness class packs some things onto single lines that run too long: the lambda in SendAsync that fulfils the promise, the parameter list of the string overload of Send, and the Send call inside Mkdir. The same thing happens in the other test files, in the chunked-upload Part helper, the raw-connection Status loop, the StreamedParts setup and helpers, and the nginx and peer tests. A shorter limit seems to have been adopted, probably around 100 columns judging by where the new breaks fall, and the formatter would rewrap all of these. I am only moving tokens. Every signature, default argument, capture and call stays as it is, so there is no risk to semantics. That is why I do not refactor along the way, for example by adding helper variables. I also leave the Put signature alone, since it already seems to fit.

Nothing else has to change. The existing tests need no new assertions. They should build and pass exactly as before, and a run of the formatter over these files should leave them untouched.